The job search form tests repeat themselves. One test covers a follow-up without a record or a chain to join, and it repeats the setup of the main follow-up test. The filter test describes the filter dialog interaction twice: once for the main form and once, in full, for a second form opened alongside it. I want each behaviour described in one place, so the suite is shorter and easier to read and costs fewer database setups. The same behaviours must stay pinned: the refusal messages, the buttons left enabled, and the filter's narrowing and reopening.

Today `FollowupWithoutAChainToJoinAddsNothing` stands on its own. It presses `btn_followup` with nothing shown, calls `storeChains()`, shows record 4 and presses `btn_followup` again. It then expects two "MESSAGE" dialogs, four rows in `JSEARCH_4` and `kNormalButtons` enabled. The neighbouring `FollowupJoinsTheChainOfTheRecordItFollowsWithAnEmptyMemo` already calls `storeChains()` and goes on to show record 1. Both tests pay for the same fixture and chain setup, and they describe two sides of one behaviour: what a follow-up does when there is something to join and when there is not.

I fold the refusal cases into the start of the chain test. I press `btn_followup` before `storeChains()` so there is no record at all. Then I store the chains, show record 4, press again, and check the two "MESSAGE" captions and `kNormalButtons`. The comment above the test gets one sentence: without a record or a chain to join, a follow-up adds nothing. One subtlety matters here. The rest of the test may raise dialogs of its own and check captions, so I clear `dialogs.messages` after the refusal checks. Otherwise those two messages would leak into any later caption assertion.

I drop the explicit `rowCount() == 4` check in the merged version. The later part of the test works on the chains and probably makes its own checks on what was added. I still need to confirm that nothing in that later part would pass if a refused follow-up had quietly added a row. If it would, I keep a row-count check here instead.

In `FilterNarrowsTheGridUntilShowAllOrASave`, the `filterBy` lambda always presses `btn_filter_records` on `form`. The block that opens a second `TJob_Search` named `another` therefore spells out its own `whenModalOpens` handler and button press. I give the lambda the form to act on as its first parameter, a `TJob_Search&`, and pass `form` at the existing call sites and `another` in the inner block. This has a useful side effect. The inner block now also checks the dialog's starting state, and I expect "(any)" there. That is right: the main form's filter was switched off by the save just before, so a fresh form should not inherit "TX". Because the lambda captures by reference and is called while `another` is alive, its lifetime causes no trouble.

The tests should still pin down several things. Both refusal paths give a message and leave the normal buttons enabled. The follow-up on record 1 still joins its chain with an empty memo. The filter narrows `jobs` to one row, and the label reads "1 record match". Show all restores four rows. A second form's filter opens at "(any)" and narrows to one row, and closing that form restores four.